When an archive entry carries POSIX ACLs, checking it against the files on a Linux system reports false mismatches. Linux keeps ACLs as the extended attributes system.posix_acl_access and system.posix_acl_default, but the expected state built from the archive leaves them out, so a correctly extracted file looks like it has extra attributes. Its group mode bits can also disagree, because under an ACL they show the mask, not the group entry. The expected state should include the ACLs in the form Linux stores them and adjust the mode, so that faithful extractions check clean.

Today `ArchiveSource::Impl::describe` builds the expected xattrs only from `archive_entry_xattr_reset` and `archive_entry_xattr_next`. libarchive keeps ACLs apart from xattrs, in its own ACL list, so an entry whose only extra metadata is an ACL gets no expected xattrs. On Linux the same file holds system.posix_acl_access and perhaps system.posix_acl_default, so the comparison reports attributes the archive supposedly lacks. The mode has a related problem. When a file has an extended access ACL, the kernel reports the mask's permissions in the group bits of st_mode. The archive's mode, or the group entry, may say something else, so the expected mode has to take its group bits from the mask.

I plan to turn each ACL type into the exact bytes the kernel stores. That is a little-endian header with version 2, then 8-byte entries of tag, permissions and id, sorted by tag and then id. The tags use the numbering in <linux/posix_acl.h>. The id is meaningful only for named users and groups; every other entry gets ~0. NFSv4 entries have no place in that format and no Linux file system keeps them, so I skip them. Comparing raw bytes fits how xattrs are already compared. I prefer it to teaching the comparison to parse ACL xattrs on the file side, which would mean a second comparison path.

An access ACL that only restates the mode must produce nothing, because Linux keeps no xattr for it. For the access type, `archive_entry_acl_reset` counts the three entries it synthesizes from the mode, so a count of 3 or less means there is no extended ACL. For the default type, a count of 0 means there is none. In both cases I return an empty string and no mask. The mask fix applies only when a mask entry exists, and only if the mode keyword is among the entry's keywords, so that I do not invent a mode nobody asked to check.

The condition that decides whether xattrs are described has to change as well. It currently depends on the xattr count or `!xattrsWhereHeld`, and it must also hold when either ACL is non-empty, or ACL-only entries would still expect nothing. Some archivers may also store the same ACLs as raw system.posix_acl_* xattrs. To avoid a duplicate, I drop any raw xattr with the same name before adding the one built from the ACL, so the parsed ACL wins. The appended entries would break whatever order the xattrs came in. I sort `d.xattrs` by name afterwards, on the assumption that the comparison, or the reader of its output, expects them ordered. That assumption still needs a look on the comparing side.

I am unsure whether other sources, such as a directory walker, also present ACL xattrs in this byte form. They probably do, since they read the kernel's attributes directly. It is worth confirming that both sides sort xattrs the same way.

Tests should pin down several things. First, an archive entry with an access ACL holding a named user and a mask should yield the exact expected bytes, with the mask in the mode's group bits. Second, a directory with a default ACL should yield system.posix_acl_default. Third, an entry whose ACL only mirrors its mode should yield no ACL xattr. Fourth, an entry carrying both a raw posix_acl xattr and a parsed ACL should yield a single attribute. Fifth, the resulting xattrs should be sorted by name.